When the module settings operations run on the link thread, their error and notice boxes (a bad coefficient, a refused write, a transfer failure, an unwritable configuration file, port notices) are raised from inside the operation itself. They are not part of what the job hands back. That ties the settings code to a global message sink and to whatever thread it happens to run on. I want each operation's boxes to come back with its result, so the caller can show them on the GUI thread after the result is applied. The texts and captions users see must stay exactly the same.

Today ModuleSettings reports problems through a free helper in its source file. That helper, refuse, calls showMessage with the text and the "Ошибка" caption and returns false. openPortIfNeeded does the same for every notice it takes from the link, using kPortNoticeCaption and MessageKind::Information. So every validation failure, module exception, transfer error or configuration-file failure goes straight to the process-wide sink. It happens at the moment it occurs, on the link thread, and not inside the value the job returns. The dialog's runLoad posts a job that returns nothing, so its continuation has no way to show the load's boxes in order after the table is applied.

I will make ModuleSettings keep its messages instead. refuse becomes a member that appends a Message to a messages_ list and still returns false. Port notices are appended there too, moved rather than copied, with the Information kind they already had. A takeMessages member hands the whole list over and leaves it empty through std::exchange, so a second call never shows a box twice. The other shape the code suggests is to keep showMessage and have LinkThread capture whatever the sink receives during a job. That keeps the hidden global dependency, and it only works when the code runs under LinkThread. An explicit list works the same from a test, a job or the GUI. It also fits the LinkThread test, which now returns its boxes as part of its result and shows them in the continuation.

Callers then have to drain the list. runLoad's job returns settings->takeMessages() after reading and loading the channel table. Its continuation applies the table only while the dialog still exists, but it calls showMessages regardless, so an error is not lost when the window has closed. The write paths in the dialog probably need the same treatment, and that still needs a look. Any other caller of ModuleSettings that relied on boxes appearing by themselves must now call takeMessages, or its errors silently disappear.

In the ModuleSettings tests, the fixture's boxes vector is filled by the test sink, which no longer sees these messages. I will add a Boxes() accessor. It first appends every taken message formatted as "caption: text", which is the form the sink produced, and then returns the vector. Existing expectations such as "Ошибка: Некорректное значение коэффицента канала 3" keep their wording, and the order stays sink boxes first, then returned ones. Every place that cleared boxes after operations on settings has to call Boxes().clear(). Otherwise messages still pending in the object would leak into the next loop iteration's comparison. The failure printouts in the ASSERTs use Boxes() as well, so they still show what went wrong.

The unwritable-configuration test builds a second ModuleSettings called other. The fixture's Boxes() only drains settings, so that test must take other's messages directly. It compares the first one as Message{lost.lastError(), "Ошибка"}, which depends on Message having equality and being printable. I still need to check that. The second half of that test checks other.takeMessages().size() is 1. That also shows the first take emptied the list, so the earlier explicit clear is no longer needed.

The tests should pin down several things: the exact texts and captions, one box per refused operation, and no requests sent when validation refuses. They should also check that nothing is left over after a successful write, for example the empty result for the silent-module link write. Finally, taking the messages must empty the list.